Every GraphQL operation class hand-writes its own query or mutation text, repeating the same variables and selection sets that the class already declares. The text can silently drift from the typed fields. Operation text should come from each operation's declared name, variables and selections instead.

Right now each operation overrides operationDefinition() with a literal string. ListsQuery, for example, spells out "query Lists { lists { __typename id name ... } }", while its selections() already describes the same fields through Data::fields(). Adding a field means editing both places, and nothing checks that they agree. Since operations already expose kind(), operationName(), selections() and now a list of declared variables with their GraphQL types, the base class can build the text once. It picks "query" or "mutation" from kind() and hands the rest to a shared writer in GraphQLDocument.

In the other files, each operation drops its handwritten override and declares its variables instead. CheckinDevice reuses its input's declarations(). Operations with no variables, like Lists, probably rely on an empty default for declaredVariables(), which I still need to confirm. A test should compare the generated text for each operation with the previous strings. That covers nested objects, __typename, list types like [String], input types like PhotosFiltersInput, and operations without variables.